Exporting the mix to a WAV file does nothing today: the export call returns without writing anything. It should write the current mix of all tracks to the chosen file, with each track's slice division and muted slices taken into account. That way users can save what they actually hear.

Right now exportMixToWav is an empty stub. It ignores the file argument, so choosing export produces no output. The processor already holds everything a render needs, per track: sourceBuffers, trackSampleRates, the division code that sliceCountForDivision turns into a slice count, and the sliceMuted flags. I want the rendering and file writing to live in a separate MixExporter unit instead of inside the processor. That keeps the processor slim and lets the exporter be tested on its own buffers, with no plugin instance. The processor then only packs one lightweight Track record per track, holding pointers to its own data, and hands them over.

Because the records point at live buffers, the export call has to run synchronously. It probably also needs a look for races with the audio thread, which may be swapping sourceBuffers during the export. On failure I keep it quiet and leave the target file untouched; that behaviour has to be written into MixExporter itself. Tests should pin down three things. A muted slice is silent in the output. Tracks with different sample rates line up. A failed write does not overwrite an existing file.